The Client report reads too much like the clinical one. Each score is given as a range name such as "Borderline" or "Superior", plus a percentile rank. A client reading their own report should instead see plain words ("a little below average for your age") and how many people their age scored the same or lower. The range names should be explained once and then kept to the charts' keys. The referral section also needs work. When several reasons are ticked, each one's details, including typed "other" text, should reach both the Interpretive and the Client report. Check-list labels with slashes must never appear in the prose.

The end-to-end test currently expects the Client report's FSIQ sentence to read "It is in the <class> range, and its percentile rank is …". It also expects a separate "means that … people your age scored" phrase, and each memory index line to end in "range X; percentile rank Y." Those wordings are the clinical phrasing the client report is dropping. The new token rows (the @…WORDS and @…PEOPLE values) give the paragraphs plain words and counts of people. The end-to-end expectations have to follow the new sentences: "It is <words> for your age: <share> people your age scored the same as you or lower." and "): <words>; <share> people your age scored the same or lower."

To get the expected words I want a test helper that goes through the library's own classification. It takes the leading number of the score, asks CompositeClassification for its range name, and maps that name to the phrase. The production side looks the phrase up by ScoreBand index. Deriving the test's expectation from the name keeps the check independent: if the band table and the classification ever drift apart, the test notices. PercentileShareWords already yields the "about N in 100" share, so the memory lines switch from the rank words to it.

The report should keep range names out of score lines, and checking that needs care with overlap. "Average" is a substring of "below average" once case is ignored, and "Superior" already catches "Very Superior". So I scan only "Extremely Low", "Borderline", "Low Average", "High Average" and "Superior", with a case-sensitive contains. Two kinds of line are exempt. One is the chart key lines, which end in "in 100 people)". The other is the one sentence starting "Each score also falls in a range with a name.", which is where the names are meant to live. While I am here I also assert that a library client with no history produces no "Why You Were Tested" section and no "not reported" or "not recorded" filler. The √ count stays at two for VIQ and PIQ, plus each present memory score, plus each chart's key.

The referral side is the bigger need. The client pass listed one history row per referral field and passed GetReferralReasons through raw. That probably leaks labels like "social/emotional problems" verbatim and is not limited to ticked reasons. The shared referral rows should replace those per-field rows in the client pass. The unit test in the client report tests pins the token values: semicolon-joined reasons, "re:" read as "regarding", "(s)" dropped, and an unticked reason's text left out. The Interpretive report should go through the same wording. I still need to check that its introduction really uses those rows.

The new end-to-end test sets three ticked reasons with their details, a referral name and an ethnicity. It then renders report code 7 with report type 0, and the client report code with type 2. For each report it cuts out the section from its heading to the next heading: "Reason for Referral" to "Background Information", and "Why You Were Tested" to "Thinking Skills". It asserts that every detail string and the joined reasons text "school-related problems; social or emotional problems; and vocational, rehabilitation or legal issues" appear there, and that no '/' appears.

One edge case is a missing next heading. indexOf then returns -1, mid gets a negative length, and the slice quietly runs to the end of the text. The contains checks would still pass, but the slash check would cover more text than the section. ASSERT_GE on the heading's start guards only the start. That is acceptable, because a stray slash elsewhere would fail loudly rather than hide.